Asking for an entry in a namespace the archive does not hold gives a bare "not found", which sends the user hunting for a wrong id when the real mistake is the label. The lookup should name the archive's actual namespaces. Callers also need a way to read just the start of an entry, to check a header before paying for the whole read.

Today look_up_entry turns any failure of find_entry_in_namespace into entry_failure, so a namespace the archive lacks yields the same "not found in world.kdr" as a missing id. On NotFound, I plan to first run require_namespace, which already words the message with the namespaces the archive holds. That means moving require_namespace out of the archive-opening code into a shared namespace-check header the serve routes can use too. I'll note in the header that this case takes require_namespace's wording.

For a prefix read I'll stream the entry and, once `limit` bytes are collected, return an error from the callback to stop. That error must not be reported: I track whether enough was read and only surface a failure otherwise. Doing it by streaming avoids decoding the whole entry first. The read skips the manifest check, which covers whole entries only. Edge cases worth testing: limit 0 reads nothing, an entry shorter than the limit returns all of it, an exact-limit entry, and a real decode failure before the limit still goes through entry_failure.